The installer's model still carries the machinery that runs an install. It also decides by itself which screen follows a finished run, and the window keeps its own copy of the content height. The payload checker needs the same result-to-screen rule, and the view and window should share one set of content measures. Startup tracing also says nothing about how long reading the bundle, building the model and discovering Codex take. Copying an error should put only the plain detail text on the clipboard, and must not fail when no GUI application exists.

Today InstallerModel owns a static thread pool, runPool, and a static waitForRuns that tests use to drain runs. The window defines its own static int contentHeight(screen) with the same 407/374 split that the model's contentHeight() hard-codes. That gives two copies of one measure, and one is an int while the other is a double. I want the run lifecycle to live in InstallRun, so the model only starts a run and receives the queued stage and completion calls. Those calls reach this thread only while the model exists. The run itself gets m_package, the discovered Codex path and the version. The test helper drainRuns then calls InstallRun::waitForRuns, and the model header drops QThreadPool along with both statics.

For the finished run, complete() should stop switching on codes itself. resultScreen(result) is declared next to InstallResult, along with a rawValue naming the screens, so the payload checker can report exactly what the installer shows. Success leads to complete, "CODEX_MISSING" to prerequisite, and any other failure to error. complete() maps that onto InstallerScreen. The summary keeps the shape it has now: "Vexa Zuno" with the version, the code, and the localized "exit" word with the exit code, joined by a middle dot.

Content measures become a free contentHeight(InstallerScreen) plus a contentWidth of 667 in the model header. The member then just forwards to it, and the window's static goes away, so any caller of the window's static probably needs to move to the free function. I'm adding markStartup calls after the bundle and Info.plist are read, after the model is set up, and after checkPrerequisite has done discovery. The view marks the end of widget construction. This puts the phases on the startup trace without changing any behaviour.

Some edge cases need care. install() has to ignore calls while a fixture is active, while already on progress, or while m_running is set. It re-checks the prerequisite first, because Codex may have disappeared since launch. For copyError, I build a QMimeData that holds only text, so whatever the clipboard held before is replaced. I only touch the clipboard when the application instance is a QGuiApplication, because a QCoreApplication in tests has none. Copied still becomes true either way. Tests should pin down three things: resultScreen's three-way mapping, the draining through InstallRun, and copyError working without a GUI. Beside this, the view test for a long version checks that a huge CFBundleShortVersionString is kept whole in the model. The caption shows only a truncated start with an ellipsis, and laying it out costs little more than a short version.